The code in this file does not follow the project's formatting style. Several if/else statements put the body on the same line as the condition. Several one-statement member functions are written as single-line definitions with braces. Other files are being brought into line with the same formatter settings at the same time. This file should match them, so that a formatter check passes and later changes show only real edits, not style churn. The reformat must not change behaviour: every condition, branch and call stays exactly as it is.

The file holds the NormalFrame and NormalPanel code plus a transparency helper. In several places an if/else pair puts each body on its condition's line. This happens in FrameStyle for the resizable flag, in CreateCustomGUI for the menu bar result, and in SetFullyTransparent for the can-set-transparent check. A few trivial functions are also written on one line with braces: GetSubBars, ReportStatus and the NormalPanel destructor. This is the form the formatter now rejects. The project's formatter settings seem to have changed. The other files touched alongside show the same pattern. If/else chains get their bodies on separate lines, short function bodies get their own lines, and case labels are indented inside switch. Lone ifs without an else appear to stay on one line when they fit.

I would rather run the formatter over the file than hand-edit it. That keeps the result identical to what the tool produces and avoids a second round of churn. I am not adding braces to the if/else bodies. The formatter does not add them, and doing so by hand would break the one-to-one match with its output. The other files also keep their lone ifs on one line where they fit, so changes stay limited to what the formatter itself produces.

The edge case to watch is an unbraced if/else whose body spreads over lines. With no braces, a misplaced statement would silently move out of a branch. I'll check each reflowed pair. The else must still attach to the same if, and each branch must hold only its one call. That covers SetMenuBar versus the UtilDebug::ERR message and top->SetTransparent(0) versus window->Hide(). The compound mask ~(wxRESIZE_BORDER | wxMAXIMIZE_BOX) must come through unchanged. The else-if on the non-transparent path in SetFullyTransparent already uses braces and should stay as it is.

No other code needs to change for this file. There is no new behaviour to test. The check is that the project builds and any existing tests for frame style or status reporting still pass. Running the formatter in check mode on this file should report nothing afterwards.